When the PDM field decimator starts from an empty history, the first output samples carry a click. It comes from the modulator's own start-up, which passes straight through the filter chain. The decimated output should begin quietly and reach full level within a few milliseconds. The steady-state accuracy should stay exactly as it is.

The decimator counts bits as -1 and +1, so an empty history really is silent. The start-up transient comes from the modulator itself, and the comb, halvings, FIR, DC blocker and volume stages pass it through to the output. The struct already has an unused int32_t field named spare. I can turn it into a counter of output samples since init. That keeps the layout and size the same. It probably also means init needs no change, if it already zeroes the struct, but that still needs checking. In finish_sample, once the volume is applied and before saturate16, I scale the value by started/FIELD_START_RAMP and increment the counter until it reaches the ramp length. A ramp of 48 samples is 3 ms at a 16 kHz output rate. Scaling at this point leaves the DC blocker state untouched, so the filters settle normally underneath the fade.

The model test compares the output with the float model to within 1 LSB, so it has to skip the first FIELD_START_RAMP samples. It should check that out[0] is exactly zero, since the ramp factor is 0 there. The decimation report can then show the start-up peak next to the steady-state peak.